EvaluateFormula can read a character beyond ASCII as the ASCII character its low byte names. For example, "1ı" may evaluate as "11". Any formula holding such a character should be rejected as malformed. Ordinary ASCII formulas, including lowercase variable names, must keep working.

The evaluator takes a Text of char32_t. Somewhere in its scanning it probably narrows each code point to a char before classifying digits, letters and operators. That would make "ı" (U+0131) look like '1', "Ł" (U+0141) like 'A', and "ℯ" (U+212F) like '/'. Such formulas then parse as something plausible instead of failing. The cleanest fix is to reject any code point above 0x7F where the character is read, before any narrowing or classification. Patching the individual digit, letter or operator checks one by one would leave other paths able to alias. Other non-ASCII digits (Arabic-Indic, fullwidth, vulgar fractions, mathematical digits outside the BMP) also must not be taken as numbers.

The test should cover stray characters in leading, trailing, mid-expression and after-parenthesis or after-function positions. Each case must return 0 with kFormulaMalformed. A control case, " a * 2 + 1" with A set to 5, must still give 11 with kFormulaEvaluatedWithVariable, so the check does not break leading whitespace or lowercase variables.